When a script line carries more words than its command accepts, the extra words are dropped without a word. A typo, a stray value, or a misread of the syntax goes unnoticed. The user only finds out later, when the result is wrong. The script runner should tell the user when a line has words beyond what its command takes. For that it needs to know, for each command word, the most arguments the command reference's syntax line allows. Commands that take open-ended input, such as lists, texts, nested commands or settings lines, must never be flagged.

The command reference is a list of syntax lines. Each line begins with the command word, followed by its argument groups such as "<x>" or "(<y>)". Today that list only feeds the editor's hints. The runner has no way to ask how many arguments a command may have. So I derive the limit from the reference itself instead of keeping a second hand-written table that would drift away from it. I parse it once into a map keyed by the upper-cased word, hold it in a function-local static, and expose a small lookup, ArgumentLimit, that returns nullopt for unknown words.

Parsing needs care. A group can span several words, for example a description with spaces. So I join words until one ends in '>' or ')', and each joined run counts as one argument. Block lines such as "repeat <loopname> ... Until <loopname> <cond>" hold the closing word's syntax after " ... ". I split on that marker and give each part its own word and count. A heading like "interface...endinterface" names two words, so I split the first word on "..." and register both.

Some commands must return nullopt. A group containing "...<" is a list of any length. A last group that is one of the rest-of-line kinds (<text>, <cmd>, <name>, <settings> and their variants) swallows the remainder. I keep those group spellings in one constant so the set is visible and easy to extend. Lines that are empty or start with '?' are skipped. The index starts at 1, probably because entry 0 is a header and not a syntax line; I should confirm that. Optional arguments count toward the maximum, because the warning is about words beyond every possible slot.

The runner then calls this limit to warn about extra words. It warns once per line and run, and names the source file and line number, which is why the preprocessing now records line numbers. Tests should pin down several things. ENDLOOP gets 1 from the opening line's tail. A range counts as one argument. A list or a trailing text yields nullopt. Both words of the interface heading resolve. An unknown word yields nullopt.